The terminal's "New Line on CR" choice is forgotten between runs: every start brings it back to the default, so anyone who turns it off has to do it again each time. The choice should be kept per user in the same settings store as the main frame's values, with "on" as the default when nothing has been saved.

Today the settings header names only the nine values of the main frame plus the "Ports" group of COM-number mappings. SettingName::All lists those nine in the order they are read and written. Nothing holds the terminal's new-line-on-CR choice, so it cannot survive a restart. I will add one more key name inside SettingName and update the header comment to say the store now holds it too. I am keeping it out of All on purpose. All stands for the nine values that are read and written together in a fixed order. This value is different: it is written when the user changes it, and a missing key means true. Putting it in All would tie it to that batch handling.

The terminal side still needs work. It has to read the key when it starts, treat a missing key as on, and write it back when the option is toggled. I also need to check whether SettingsStore wants a small accessor for a boolean or whether the terminal calls QSettings directly. A test should use the INI store in its own folder and check three things: a fresh store reads as true, a written false reads back as false, and All still holds exactly the nine names.